Initializing a profile folder needs clearer output and exit status. Today the report lists bare paths with "written" or "kept as it was", so a user cannot tell which file is the settings file and which is the menu. The "is ready" line also comes only after that list. Failures exit with a plain 1, unlike the project's named exit codes. The report should say up front that the folder is ready for --profile, label each file by its role, and say whether it is the bundled copy or was kept. Failures should exit with the I/O failure code.

Right now initProfile resolves the folder with absoluteFolder and then carries a possibly empty optional through the rest of the function. It builds an empty apps path when the profile is missing. The report header falls back to the raw dir. Everything checks error.empty() until the end, and the function returns 1 on any failure and 0 on success. The file table pairs each path with its text, and the report gives bare paths with "kept as it was" or "written". The closing "is ready: play in it with ..." line sits after the list.

I'll return straight away when absoluteFolder fails, with "qxsim: " plus the error. After that the profile is known to exist, which removes the ternaries and the empty-path placeholder. Creating the applications folder and taking the lock stay in the same order. The lock is taken only if the folder could be created. For the files, I'll pair a role label ("settings file", "menu file") with each path and pick the content by filename: kBundledSampleMenu for the menu, bundledSettings() otherwise. That keeps the loop to one expression. Each line reads "role: path (kept as it was)" or "(the bundled one)". The header now says the profile "is ready for --profile:", and the tail is just "play in it with: qxsim --profile ... SCENARIO".

Return values come from the shared exit codes header: kExitIo for every failure path and kExitOk on success. Any caller or test that checks for 1 needs a look. The "kept" check still uses symlink_status, so a dangling link counts as present and is left alone. A write error overwrites error and stops the next iteration. The partly built report is then replaced by the error message, so no half list leaks out.

Tests should cover these cases:
- A fresh empty folder reports both roles with "(the bundled one)" and returns the ok code.
- A second run reports both as "(kept as it was)" and leaves the contents untouched.
- A dangling symlink under either name is kept.
- A folder that cannot be resolved, or an applications folder that cannot be created, returns the I/O code with a "qxsim: " message.
- A held lock fails the same way, with no files written.